The Zelto order import always commits what it books. There is no way to rehearse an import against real data and watch what it would do without changing the database. I want a dry-run mode that keeps nothing, plus a way for a caller to follow the booking as it happens.

Today IMPORTA_ZELTO reads the file once, builds an OrderContext with the file name and the clock's time, and runs both passes. On success it closes the query with FECHA_CONSULTA and calls db.commit(). On an ImportError the abandon lambda cleans up and the error is rethrown. Nothing in the signature lets a caller ask for a trial run or watch what is booked. I will add an options parameter, not a bare bool, so the observer and the rollback choice travel together and later knobs fit without touching the signature again. At the success point I will roll back instead of committing when rollBack is set. The whole import then runs for real, with the same checks and errors, and leaves nothing behind.

The observer goes into ctx.observer so the booking code can report to it. It is probably nullable, so the callers in the order context need null checks. The ImportOptions struct must be declared in the header, probably with defaults of no observer and no rollback, and every existing call site needs a look. A test should import a file with rollBack set and check that the result still reports success and that the database afterwards is unchanged. I am not sure whether ImportState or the next run sees the file as already imported, so that needs a look too. A second test should check that the observer is notified for each booked order.